The CLI test for running out of memory checks only the default library. When a replacement's text grows past the memory limit, the CLI must print "glyphwick-cli: out of memory while running" and exit with status 2. That is checked for the iterator and fresh-start rules, but never under `--engine libc++`. The libc++ path runs a separate engine program, so that path needs the same check: the user should see a memory report there too, not one blaming the pattern.

Today the test builds a format of 200 copies of "$&" and runs the CLI once per rule, "iterator" and "fresh-start". Each run goes through RunLosingOutput with an address-space limit of 192 MiB (rlim_t{192} << 20), output goes to /dev/null and stderr goes to a file. Each run expects status 2 and the exact out-of-memory message. No `--engine` is passed, so only the default library's path is covered. With libc++, the replacement happens in the engine program, and that program runs under the same limit because it inherits it from the CLI. Its failure has to be reported as memory, and that still needs a look in the engine-running code.

I'll wrap the rule loop in a loop over "libstdc++" and "libc++" and pass `--engine` explicitly, so both libraries are named and neither depends on the default. The limit, the format and the expected output stay the same. The SCOPED_TRACE should name the engine and the rule together, so a failure shows which of the four cases broke. Per its comment, the GUI's memory test is being extended the same way, with an added case where the engine process is killed outright.